The pending-playtime flush reads its saved file even when other users can change it (for example mode 0666), and sends whatever it finds to the server as the user's playtime. The settings and sign-in files are already held to a trust rule. The pending playtime file should follow the same rule: if others can change it, it is not used, nothing is sent, and it is left alone.

Today `flush_pending_playtime` trusts whatever sits at the pending file. The table-driven test in `FlushSendsEachEntryAndKeepsOnlyTheFailedOnes` writes each case's file with `write_text`, which presumably leaves it at the default mode, so no case covers a file with loose permissions. The other parts of this work reject settings and auth files that others can change, and they name the mode in the message. I want the playtime path checked the same way. I expect it goes through the same trust check. That still needs a look in the flush code, and the stderr wording there still needs checking too.

For the test, I add a `mode` field to `Case` that defaults to 0600, and I chmod the file right after writing it. Every existing case keeps an owner-only file. Then I add one case with mode 0666 and a valid entry. It expects zero requests, no change to the library, and `std::nullopt` for the file afterward, which means the file stays byte for byte as it was. Keeping the file rather than deleting it matters: the entries may be genuine and simply unreadable under the rule right now, so they should not be lost.